The test display helper and several neighbouring C++ sources and headers are formatted inconsistently. Some put the pointer star apart from the type, as in `uint8_t * p`, and others attach it, as in `uint8_t* p`. Some function bodies open their brace on a new line and others on the same line. Continuation arguments are aligned under the open parenthesis in some places and indented one step in others. This makes diffs noisy and reviews slower. The code in these files should follow one house style: pointer stars bound to the type, opening braces on the signature line, and a single four-space continuation indent. Behaviour must not change.

This file holds `lv_test_write_png` and the `LvTestDisplay` members `create`, `px`, `refresh` and `save_png`, plus the anonymous-namespace `record_flush` callback. It is written in a style that differs from the rest of the codebase. Pointers are spelled with the star floating between spaces (`const uint8_t * data`, `FILE * fp`, `auto * t`). Every function has its opening brace on its own line. The wrapped `png_set_IHDR` call aligns its second line under the open parenthesis. The gui code already attaches the star to the type, but this file's own body does not, for example `static_cast<LvTestDisplay *>` and `FILE * fp`. Mixed conventions like this tend to come back every time a formatter runs with a different configuration.

The cause is just drift: files written to a different style guide, or formatted under a different configuration, ended up side by side. Nothing about behaviour is wrong. What I want is for these files to match one set of rules. Stars go left against the type. Braces are attached to the function signature. Continuation lines take a fixed four-space indent instead of aligning to the open parenthesis. Where a long parameter list fits better that way, it may wrap right after the open parenthesis.

I could hand-edit only the lines that look worst. But that leaves the next format run to reshuffle everything again, so I would rather apply the whole rule set uniformly to every file it touches. The other files show the same transformation. The tar test's stream helpers change `void *stream` to `void* stream` and `if (` to `if(`. The LVGL draw-buffer header moves its stars left and re-wraps `lv_draw_buf_init` and `lv_draw_buf_copy`. The gui code goes the other way on wrapping: calls such as `gui_init_display` that had one argument per line get packed onto fewer lines with a four-space continuation. So the rule favours filling lines up to the limit, not one argument per line. For the long `lv_test_write_png` signature, that means breaking after the open parenthesis and putting all parameters on one continuation line.

The main edge case is making sure nothing but whitespace and star placement moves. Casts like `(size_t)y * stride` contain a star that is multiplication, not a pointer declarator, and must stay exactly as they are. The same goes for the byte-shifting expression in `px`. Comments in the header, such as the trailing comment on `buf_area`, need their alignment recomputed once the preceding declaration gets one character shorter. That is cosmetic, but it is part of doing the rule set consistently.

Since the formatter's configuration probably drives this, that configuration still needs a look. It should encode left pointer alignment, attached braces and no open-parenthesis alignment. Without that, the next automated run could revert these files. Any other sources outside this group that still use the old style will probably need the same pass.

No new test is needed for behaviour, because the logic is untouched. The check that matters is that everything builds as before and the existing display and tar tests still pass. A formatting check in CI, run against these files in dry-run mode, would pin the style down so it does not drift again.